Minimising the main window only sends it to the taskbar. Users expect the program to go into the notification area, with an icon they can click to bring the window back and a right-click menu for the usual picture commands. They also need the window to stay on top while this option is off. Two existing options must be respected: "Do not minimize to system tray" and "Do not use always on top". The picture context menu is also missing ways to copy the current picture's full path and to show the path with the picture's dimensions.

Right now TForm1 only has StayOnTop and StayNormal for window state. A minimise is not intercepted, so the window just iconifies. PopupMenu1 holds Go Previous, Go Next, the two desktop-background entries, a shell-open entry named ShellOpen1 and Exit. Nothing puts the program into the notification area. I'll add a platform::TrayIcon member, TrayIcon1, created through a new Services::createTrayIcon factory. If no factory is installed it falls back to CreateSystemTrayIcon, which works the same way as createMediaPlayer. That lets tests install a fake tray (FakeTrayIcon with an available flag) instead of touching a real desktop. I'll reuse PopupMenu1 as the tray's context menu rather than building a second menu. That means the menu gets a Restore entry, m1, at the top. PopupMenu1Popup, run on aboutToShow, probably shows that entry only while inTray_ is set. Collapsible separators keep the menu from starting or ending with a separator.

Minimising goes through a changeEvent override that calls ApplicationMinimize. That function hides into the tray only when "Do not minimize to system tray" is off and the tray reports itself available. Otherwise it falls back to an ordinary minimise, so a desktop without a notification area never strands the window. Restore, reached from the tray click or m1, shows the window, hides the icon, clears inTray_ and makes the window topmost. StayOnTop has to stay inert while "Do not use always on top" is set. Restore still needs topmost, so it goes through a separate ForceOnTop. closeEvent must still end the program even while the window is in the tray. I'll also rename ShellOpen1 to ShellOpenThispicture1 and add the copy-path and show-path-and-dimensions actions, each with its own handler.

Tests using the fake tray should check several things. Minimising with the tray available hides the window, shows the icon and sets InTray. With the tray unavailable, or the option set, it minimises normally. Restore clears all of that. Restore shows in the menu only while in the tray. The tray's context menu is PopupMenu1.